In the diagram window, the text of a process's main reference is drawn under the process, but the text itself does nothing. Hovering it shows no access message and no hand pointer, a left click does not follow the reference, and a right click does not open the access pop-up. Users expect the visible reference label to act like a link to that reference, whatever else the process carries. The label should show "Accéder : …" on hover, follow the reference on click, and offer the access pop-up on right click.

Right now the diagram window's mouse handling only knows about whole elements. A click on a process's centre either follows its link or opens a description, and a click on something with nothing to follow does neither. The reference text drawn under a process is not a target of its own. Pointing at it counts as the process or as empty space, so the specific reference it names cannot be reached from there.

I want the rectangles where reference texts are laid out to become hit zones. The layout already has to measure those texts to draw them, so I'll expose that as a function in the interaction code. It will take the diagram, a process, the view and a measuring surface, and return zones that each pair a rectangle with its reference. Both the hover and click handlers, and the test, can then compute the same geometry instead of guessing offsets. Hit-testing zones comes before element hit-testing. While over a zone, the hover message is "Accéder : " plus the reference's title, the pointer is the hand, and `survol.element` is 0 so no element is highlighted. A left click follows that reference's address. A right click opens `mnuFlottantAccesPopup`, as for other accessible references. The zone is tied to the main reference itself, regardless of the process's other content.

The test should take process 2's single zone and hover its centre. It checks the message "Accéder : LOGIGRAMME - R1 - Plan A", the hand pointer and no hovered element. A left click must send the third request, to the expected address. A right click must open the access menu. The later check that a no-op element sends nothing now expects three requests.